On the print dialog's text page, Tab stops on the interval spin button's arrows. That is a dead stop, because those arrows are meant to be clicked while the interval edit handles the keyboard. Keyboard users should be able to tab straight from the font buttons to the interval edit.

Right now the focus-order test expects the text page to run RadioGroupText, BitBtnHeaderFont, BitBtnTextFont, SpinButton1, EditInterval. That expectation writes down the very behaviour I want to remove. SpinButton1 can currently take focus, so Tab lands on it. Its up and down arrows only do something useful when clicked, because the value lives in EditInterval and arrow keys belong there. The cure in the dialog is to give SpinButton1 a NoFocus policy, so Tab skips it. It is better than dropping it from SetTabOrders: it would still accept Tab focus, so Tab would still stop there.

The test has to follow. The text page's expected order becomes RadioGroupText, BitBtnHeaderFont, BitBtnTextFont, EditInterval, and the other pages stay as they are. It should pin that the button never appears in the tab chain. I still need to check that the clicks on SpinButton1 still step EditInterval, since the button no longer takes focus on a click.